The UDP test relay locks onto the first sender at its front port and ignores everyone else. So a client program that is restarted, and sends from a new port, can no longer reach the server through it. Tests of client restarts need the relay to accept the new client and drop the old one, as a real network would.

Today main parses options such as --seconds and --stall-ms into CRelaySettings and passes them to the relay. RunUdpRelay keeps the first front-side sender as the client for good. The relay logic is being extended with a settings field, newClient, under which a different sender at the front replaces the client. In that case a fresh back socket is opened, so the server also sees a new source port. Datagrams still queued for or from the replaced client are dropped. In main, all I need is to let the user turn this on. I add a --new-client option that sets settings.newClient when its value is non-zero, and I mention it in the usage text.

I make it opt-in rather than the default because existing runs rely on strangers at the front being ignored. I parse it like the other numeric options, with "value != 0", so it takes the same form as everything else on the command line. A test should start the relay with --new-client 1 and have a second client send after the first. It should then check that replies reach the second client and that the server sees a new source port.